Three faults in the main window. First, closing or destroying the main window can crash or misbehave. Teardown happens in stages, and the table view, the text view and their handlers can still reach data of the window that has already been freed. Second, after a language switch, the status label can show the wrong connection state, because the remembered state does not always follow what the window displays. Third, when a command fails after switching the interface language, the error message comes out in the old language. Teardown should be quiet, the label should match the state, and errors should use the current language.

The destructor clears the observer on GridCells and deletes the dialogs. It leaves the widgets themselves to the base class, which destroys them only after this class's fields are gone. On the way, a window that is still shown gets closed. The table view, still holding GridModel, may then ask a model that reads GridCells, which is already destroyed. Signals from Pulpit or GridModel can also land in slots that touch dead fields. So the first thing I do is call hide(), while the model can still answer. Then I disconnect Pulpit and GridModel from this, detach the model from Grid, and delete GridModel before the cells it reads. I also null the pointer. Deleting the widgets outright here would also work, but that fights Qt's parent ownership. Cutting the links is smaller.

EnterConnectionState shows or hides the buttons for the state but never records it. A later relabelling, probably on a language switch, paints the status label from Connected, which can be stale. I set Connected to the same comparison the method already computes, true only for ConnectionState::Connected. The header comment says so, and it also notes that Searching leaves Label1 to the port attempts.

RunCommand captures the language before body() runs. A command that switches InterfaceLanguage and then throws reports its error in the old language. I turn the capture into a small lambda that each catch branch evaluates, so the text reflects the language at the moment of failure.

For tests, the fake platform's new message hook lets a test look at the window while an error box is up. It can check the message language after a switch inside a command. It can also check the status label after a language change in each connection state. A separate test should create and destroy a shown form holding table data, with no crash.